The test helper that builds sample document folders, including its small TIFF generator, does not follow the formatting style used in the rest of the tests. Some lines run past the column limit. Several statements share one line. Short functions are laid out unevenly, and one struct and one initializer table are crammed together. This makes diffs noisy and review harder, and a format check would flag the file. The wanted outcome is the same file laid out in the project's standard style, with no change at all in what the builder produces.

The builder is a chain of small methods. `applicant` and `inventor` append header lines to `m_bij`, and `title`, `claims`, `field`, `abstract` and `means` forward to `tag` or `textFile`. `smallTiff` packs a tiny Group 4 image through `BitWriter`, `put16` and `put32`, then writes an IFD from an `Entry` table. The logic is fine. Only the layout is inconsistent. Several `bits.put` calls sit on one line, `put32` puts two statements on one line, the `Entry` struct is written inline, and the `if`/`else` over `e.type` is packed onto two lines. Some lines, such as the `公開番号` tag in `publishedApplications`, run past the width the other test files wrap at.

I want formatting only, with nothing semantic touched. So I apply the project's formatting rules rather than hand-editing to taste. Hand edits would drift again, and the neighbouring test files need the same treatment anyway: the sort-pass number-key tests, the cp932 round-trip tests, and the hand-made document fixtures. Doing them together keeps the style uniform, so later changes show only real edits.

Some results look odd but follow directly from the rules. Short bodies may stay on one line, so `title` collapses into a one-liner. `claims`, `field` and `means` stay one-liners. `abstract` is a few characters too long, so it expands into a full braced body even though its neighbours don't. The `applicant` and `inventor` chains are rejoined by the formatter, which now fits two `<<` operands per line where one used to be. Trailing comments on the `bits.put` groups now attach to the last call of each group. That still reads correctly, because each comment describes the whole run length pair. The `else` branch stays unbraced after `} else`. That matches what the rules produce, so I don't add braces by hand.

The edge case I care about is the TIFF bytes. Every `bits.put` string has to stay in the same order, and I need to check that splitting the grouped calls does not reorder or drop any. The `entries` table must keep its ten entries in ascending tag order, with the same types and values, including the `{259, 3, 4}` compression entry and the strip byte count computed from `strip.size()`. Since `ifdOffset` depends on `strip.size()`, any slip in the bit stream would move the IFD as well as corrupt the image. In the cp932 tests, the split adjacent string literals like `"a\xA0" "b\xFD"` must still concatenate to the same seven bytes. Breaking them at literal boundaries preserves that, because the hex escapes stay separated from the following letters.

No production code changes. Other test files probably need to be run through the same formatter so the style check passes across the tree, and I should look at whether any remaining test sources are still unformatted.

For verification, the existing tests are the guard: whatever reads `smallTiff` or decodes the drawing, the sort-key tests, and the cp932 cases should all pass unchanged. A byte-for-byte comparison of `smallTiff()` output before and after would pin down that the image is identical. A format check in CI would keep the files from drifting back.